Keyboard focus on buttons is drawn by each button's own stylesheet, for example as a focus border. This is uneven across the app, and it can shift the button's content when focus arrives. Every outlined and filled button, including the drive card's Analyze button, should show one consistent focus indicator that does not disturb layout.

The drive card builds its Analyze button once and styles it by calling setStyleSheet with outlinedButtonStyle, using the accent and border colours from the palette it is given and 6/12 padding. Any focus look comes from that generated stylesheet. Elsewhere, the link button and the breadcrumb buttons put a `:focus` border in their CSS. The breadcrumb even changes its padding under focus to make up for the border, which suggests the border-based ring moves content. The shared outlined and filled helpers are being routed through styleOutlinedButton and styleFilledButton, which probably apply the stylesheet and attach the separate focus mark together.

So here I replace the raw setStyleSheet call with styleOutlinedButton, keeping the same colours and padding. I do not call outlinedButtonStyle directly, because that would skip the shared focus handling. The card still styles the button once rather than through followTheme, and I leave that as it is. A test should check that the Analyze button keeps its outlined look and shows the shared focus mark when tabbed to.